Our per-class description is called ClassSpec, which is easily confused with CPython's PyType_Spec that it gets turned into. Inside make_type the two sit next to each other as spec and type_spec. Give our description a name that reads as distinct from the CPython struct, so readers stop mixing them up.

Right now the header describes each class with a ClassSpec. ClassType holds a pointer to one in spec_ and passes it to make_type. make_type builds a docstring and a slot list from it, then fills a PyType_Spec named type_spec and hands that to PyType_FromSpec. So "spec" means two different things a few lines apart, and ClassSpec looks like our own copy of PyType_Spec when it is really a higher-level description. It carries a signature and doc text, and the no_constructor fallback is added when it has no Py_tp_new. I'm renaming it to ClassDef, with def_ as the member and def as the constructor parameter. In make_type the CPython struct becomes layout, so no local is called spec any more.

This rename does not change behaviour. The header comments that mention the name have to follow, and so does every class definition file. The PyFs one, for example, has kSpec, which becomes kClassDef, and it feeds the constinit g_type. Other class files probably declare their own instances and still need a look. The build is the only real check. The existing tests should pass unchanged.